The pairs and the field and id mappers now serialize ids exactly as they hold them. Moving a scheme to another database is done separately, with the convertors of the two databases. The table of BSON readers still treats these types as if their serialization took a convertor. The readers for id_pair, field_id_pair, field_mapper and id_mapper should read and write these documents as held, so the round-trips match the new serialization. The readers' shared call shape, which accepts a convertor, must stay the same.

Today the Pair reader builds a T, calls pair.FromBson(aDoc, aConv) and returns pair.ToBson(aConv). Its default-document lambda calls T().ToBson(aConv). TIDPair and TFieldIDPair now have ToBson() and FromBson(aBson) with no convertor, and they pass nullptr to the id helpers themselves. So passing aConv no longer matches the signatures, and it would no longer mean anything. The field_mapper and id_mapper entries go through the Scheme template, which calls FromBson(aDoc, aConv) and ToBson(aConv) on a TRef<T>. The mappers probably lose their convertor the same way as the pairs, but I still need to check their headers before relying on that.

I could change Scheme itself, but it still serves the scheme proper, and that one keeps a convertor parameter on its ToBson/FromBson. That parameter is now unused, and I'll say so in the comment. So I add a separate mapper template beside it. It builds the object with MakeRef, calls FromBson(aDoc) and returns ToBson(), and field_mapper and id_mapper switch to it. Every TReader entry must still accept an IKorvanIDConvertor*, so I keep that parameter unnamed in both lambdas of Pair and of the new template. The default-document lambdas need the same treatment, not just the reading ones.

A test should pin down that id_pair, field_id_pair, field_mapper and id_mapper round-trip their documents with ids unchanged, in the text form they are held in. The result must not depend on whatever convertor the harness passes. It should also check that the default documents still come out for all four.